Several test suites each carry their own way of creating a scratch folder and writing and reading files in it. There is a mkdtemp-based class in the archive test helpers, another in the POSIX platform tests, a pid-named folder in the backup tests, and a test-name folder in the converter tests. These copies differ and drift apart. The wanted outcome is one shared temporary-folder and file helper used by all of these tests, so that fixes and cleanup behaviour stay consistent across suites.

The archive test helper header defines ziptest::TempDir. It builds a unique folder under the system temp directory with mkdtemp, removes it in the destructor, and offers operator/ and Path(). Free functions WriteFile and ReadFile sit beside it and need fstream. The POSIX platform tests carry a near-identical class that adds Windows(), Write() and Read(). The backup and converter tests build fixed-name folders and remove them by hand in SetUp or TearDown. I am moving all of this into a shared TempDir.h under a testsupport namespace. That header should offer ReadFile, WriteFile and a TempDir with Root, Path(name), Windows(), Write() and Read().

In this header I include TempDir.h and replace the local definitions with using-declarations for ReadFile, TempDir and WriteFile. That keeps existing ziptest callers compiling, and the fstream include can go. I still need to check that the ziptest callers' uses of operator/ and Path() carry over to the shared class, either as the same members or by updating each call site. Elsewhere, Path() calls in the POSIX tests become Root. Tests should still see unique, auto-removed folders, including names with spaces, and byte-exact content after a write followed by a read.